The viewer can show a selection, but nothing can act on the cells it covers as a region of the page. The new Save As (Ctrl+S) and Copy Picture (Ctrl+Shift+C) commands need to know which page cells are selected, counting rows from the page's top rather than from the screen. That way they can work on just that area instead of the whole picture.

Right now the selection exists only as a pixel rectangle, `view.selectionRect`, plus the `selectionShown` flag. It is drawn on the grid's cells, either through CellSpanBox or as a Find run cut at the view's right edge. The export code needs cells counted from the page's top, not window pixels. Every scroll hides the selection, so if it is still shown, the rows now in view are the ones it was drawn over. I can therefore add `view.scrollY / RowPixels(view)` to the row taken from the rectangle's top and get a page row. I'll do this conversion once, next to the selection code that knows the grid, instead of in each caller.

The edge cases all return nothing. These are: no selection shown, a grid with a zero or negative cell size (which would otherwise divide by zero), a negative column, and a span with zero width or height. The header also has to pull in <optional> and selection_copy.h for CellSpan. A test should check that a box drawn after scrolling maps to the page row it was drawn over, and that an empty or hidden selection gives nothing.